Several test files each define their own `readAll` helper for reading a whole file into a string. The helper is duplicated, and the copies are written in two different ways. The test files also use generic file-scope names such as `kFrames`, `kSide`, `Error` and `stillTimeline`. These names probably clash when the test sources are built together in one translation unit. I want the test sources to compile cleanly when combined, with one shared way to read file contents, and with the tests themselves checking exactly what they check today.

In this safety test file, `readAll` opens the path in binary mode and builds a string from an `istreambuf_iterator`. The exporter test has an identical copy. The composer test reads through `rdbuf` into a `stringstream`, which gives the same result. Each file keeps its helpers in its own anonymous namespace inside `qm`. Separate compilation hides that. If the sources are merged, as a unity or combined test build probably does, those namespaces become one. The duplicate `readAll` definitions then collide, and so do `kFrames`, which this file and the stereo movie test both define, and `Error`, which this file and the composer test both alias to different error types. My guess is that `stillTimeline` has a twin elsewhere too, which is why I am renaming it as well.

I will move file reading into one testkit helper, `testkit::readAll` in `testkit/FileContents.hpp`. Each test file pulls it in with a `using` declaration, so existing call sites stay as they are. The shared version has to keep binary mode, because these tests compare written bytes. For the other clashes, renaming is cheaper than restructuring namespaces. This file gets `kSafetyFrames` and `plainStillTimeline`. The stereo movie test gets `kMovieFrames`, and the composer test gets `ComposerError` and `kComposerSide`. Every use has to follow the rename, including the timeline cases in `ATimelineThatEndsBeforeTheFramesIsRefusedWithBoth` and the composer's default arguments and width checks. In the exporter test I will also sort the testkit includes while adding the new one.

None of this changes behaviour, so the existing tests remain the check. The frame count, the scene and the refusal cases should stay exactly as they are. The real test is that the suite builds both separately and combined. Afterwards it is worth grepping for any other file-local `readAll` or `kFrames` still left in the tests.